Several wrapped parameter and argument lists in the scan code have continuation lines that no longer line up under their opening parenthesis. This makes the signatures harder to read and leaves noise for the next formatting run. They should be realigned, with no change in behaviour.

In this file, the wrapped continuation lines sit further right than the opening parenthesis they belong to. This affects the listener's `pathFound` override signature, the `pathFound` call inside `itemFound`, and the second parameter line of `ScanCollector::scan`. The offsets differ but are small, a few columns each, so these lines were probably aligned to a longer name that was later shortened without reformatting. The same drift appears in `FolderWalk::run` and in the base listener's default `pathFound`, including its nested `ScanItem` initialiser. Those need the same treatment so the pattern is fixed everywhere, not just here.

I align each continuation line exactly under its opening parenthesis or brace. I do this by hand instead of reformatting whole files, which keeps the change limited to these lines and easy to review. Nothing about tokens, names or order changes, so behaviour stays identical. There is nothing to unit test. What matters is that everything still compiles and, if the project runs a formatting check, that these lines now pass it.